When an export runs and the user presses Apply in the options, the export is aborted and the partial file is deleted, as it should be. Apply also drops the song before it restarts the engine, though, and the export then tries to load the song again from an empty path. The status line ends up showing a loading error the user never caused. After an Apply restart we want the user to see only "Conversion aborted by user", with no song left loaded and no error. The device chooser and Refresh keep the song, and after those the song should still come back stopped.

Today ExportMidiFile frees the decoding stream when it finishes or aborts, then always calls LoadMidiFile(SongPath, false, true) to put the song back for playback. That works when an engine restart from the device chooser or from Refresh interrupts the export, because SongPath still holds the song. Apply is different: it clears the song before its restart. The reload then runs on an empty path and reports an error about a file the user never asked to open. SongStream also keeps pointing at a stream that has just been freed.

I plan to check SongPath after the stream is freed in ExportMidiFile. If it is empty, I store 0 in SongStream and return, so nothing gets loaded and nothing gets reported. I could make LoadMidiFile quietly ignore an empty path instead, but that would hide the case for every caller. The decision belongs to the export, which is the one place that reloads on its own. The header comment on ExportMidiFile also has to say that an emptied SongPath leaves no song loaded with SongStream at 0.

The existing restart test in this file loops over WAV and MP3 and always expects the song to be reloaded. I'll turn it into a list of cases with a dropsSong flag and add a WAV case where the hook clears SongPath before InitAudioEngine, the way Apply does. Since that case leaves no song, each iteration reloads songPath_ first if SongPath is empty. Every case should check that the status text has no "Error Loading". The dropped-song case expects SongPath to be empty and SongStream to be 0. The kept-song cases still expect the song reloaded and stopped. The header is needed for GetStatusText. A window-level test through Options and Apply is also worth having.